The table checksum is computed from a pointer and a length. For a length that is not a multiple of four, it also sums whatever the caller's buffer holds in the bytes up to the rounded length. Correct results therefore depend on every caller allocating and zeroing that padding. The checksum should pad the last partial word with zeros by itself, so a buffer of exactly the table's length works and bytes beyond it never change the result.

Right now `calcTableCheckSum` rounds the length up to a multiple of four and sums whole words over that rounded range. The comment on it admits that the tail bytes are taken from the caller's buffer "as the caller's buffer holds them". That is why `NewTagObject::setNewStructFont` allocates four spare zero bytes. I'm replacing it with `tableChecksum`, which takes a span. It sums the full words inside the span and builds the final partial word from only the bytes that remain, shifted into big-endian position with zero fill. Empty spans and lengths that are already multiples of four then need no special case.

`setNewStructFont` passes a span of exactly the table length. The spare bytes in `setNewStructFont` can stay, but they should no longer matter. The existing test already compares against `referenceSum` for every short length. I'll extend it with two checks. First, a vector of exactly `length` bytes, so ASan catches any read past the end. Second, a longer buffer whose trailing bytes are set to 0xFF and which is passed through `first(length)`, which proves that bytes beyond the span are ignored.